The identification window keeps one combined record that holds both what the user types (sextant altitude, azimuth, magnitude limit) and everything an OK computes. The OK mutates that record and the caller's main-window reading in place. Typed input and computed output should be kept apart, so that the OK takes the sight and returns its result, including any normalised main-window place. This makes the window code and the tests easier to follow and check.

Right now TIdentifyForm (the Qt window) holds a single record_ of type orrelin::TIdentifyForm. ReadBoxes writes the typed texts into it. ClearResults calls ClearIdentifyResults on it. Ok copies mainWindow_.read() into a local, calls IdentifyOk with both by reference, and then writes the local back, because an empty minutes box becomes "0.0". Apply reads everything back from record_. The computation code then has to treat one object as both input and output, and it hands back the modified main record through an out-parameter.

I'm splitting the record into an IdentifySight that holds the typed boxes and an IdentifyResult that holds the panels, the notice, the observed fields, an identified flag and the adjusted main record. IdentifyOk takes the sight and main by value or const and returns the result. The window then keeps sight_ and result_. Clearing becomes a plain reset of result_ to a fresh IdentifyResult, which can't accidentally touch the typed boxes. Ok writes result_.main back to the main window. I keep the old header as a thin struct inheriting both parts, so callers I haven't moved yet still compile. Tests should pin down that result.identified is false when input is rejected, that panels[0] names the sighted body, and that result.main carries the "0.0" normalisation.